Reading a band's scale, offset, unit type and nodata value only happens inside sidecar loading. Other places that open a GDAL band need the same values read with the same rules: scale 1, offset 0, empty unit and no nodata when the band states none. Without that, each caller repeats the logic and risks different defaults. Make this reading available to any band while sidecar loading keeps behaving exactly as now.

Today `read_sidecar` opens the georeference file and checks its size against the pair. It then fetches band 1 and fills `sidecar.units` inline. It calls `GDALGetRasterScale` and `GDALGetRasterOffset` with a `has` flag and falls back to 1.0 and 0.0 when the flag is unset. It copies the unit string when one is returned and sets `nodata` only when the band has one. None of this depends on the sidecar. It is purely about a `GDALRasterBandH`, so I'm moving it into a free function next to `georef_of` that takes a band and returns a `BandUnits`, declared in the header with a comment stating the defaults. `read_sidecar` then just assigns the result for band 1.

Inside the function I only assign scale and offset when GDAL reports them, instead of writing 1.0 and 0.0 explicitly. That relies on `BandUnits` default-initialising scale to 1 and offset to 0. I need to check the struct's member initialisers before relying on this, or add them, so the documented contract holds. `nodata` is already a `std::optional`, and the unit string presumably defaults to empty. A null return from `GDALGetRasterUnitType` must still leave the unit untouched. A test should pin down a band with no scale, offset, unit or nodata (expecting 1, 0, "" and an empty optional) and a band with all four set, read through both the new function and `read_sidecar`.